The name-list editor identifies the list it edits by a string tag. It turns that tag back into a list itself and fails if the tag is unknown. It also hands the edited list back to its owner by that tag. The editor should instead work with the list it is editing directly. The same applies to the tests that stand in for the editor. Lists can then no longer drift out of step with tag strings, and an editor cannot open without a list.

Today Form_Load reads NameListTag(), stores it in tag_, and looks the list up with NameListOfTag. It throws kErrInvalidCall when nothing matches. cmdOK_Click later passes the same tag to RefillNameListOwner. It does this in both branches of an if/else, and the only difference between them is whether a ScopedFlag on Busy is held around the call. I want the form to ask for the edited NameList directly through EditedNameList() and report the rebuild with NotifyListRebuilt(*list_). With that the tag, the lookup and the invalid-call error all leave this file. Rather than keep two copies of the call, I use a std::optional<ScopedFlag> that is engaged only for NameList::Place. The Busy flag is then still held while the schedule window refills, and the call appears once.

The tag_ member probably becomes unused and needs removing from the header. The shell test's fake editor changes alongside: it checks EditedNameList() == NameList::Observe, rebuilds the list, then notifies. A test should confirm that after OK the owning window shows the new entry. It should also check that a Place refill still does not count as the farmer's edit, which the Busy flag is there to prevent.